Whether music plays now depends on the music object hooking itself into the mixer from the GUI thread and unhooking in its destructor. The hook should instead come and go with the audio device, and the music should show whether the device is still asking it for sound.

Right now `DeviceOpened` posts a lambda to the GUI thread. That lambda sets `sampleRate_`, calls `Mix_HookMusic(Fill, this)` and starts any pending track. The destructor calls `Mix_HookMusic(nullptr, nullptr)` when `sampleRate_` is nonzero, which takes the device lock. So the hook's lifetime is tied to the music object and to when a posted task happens to run, not to the device. Destroying the music then waits on the device lock, and a device that hangs can probably stall it. The whole point is that the device's owner hooks `Fill` in and out along with the device. That means `Fill`, already static, becomes public, and the destructor keeps only the handoff cleanup. `DeviceOpened` still records the rate and starts the pending track.

For a device that stops pulling, I count every `Fill` call in a relaxed atomic, `buffersFilled_`, and expose it through a read accessor. If the count stops rising, the device has stopped. Relaxed ordering is enough because the count is only a progress counter. The owner, probably `SdlOutput`, still needs to be checked so that it hooks before or as the device starts and unhooks before it closes. The program's exit path while the device is still opening is handled elsewhere. Tests should show that music still reaches the output through the owner's hook, for example that playback, skipping a track and the fades still sound, and that the count rises while the device runs.